The encryption options dialog and the general options dialog each build the same OK/Cancel button row by hand. Each creates its own buttons so that Qt does not overwrite their texts from its own translation on a language change. Each sets object names and the default button, wires accept and reject, and resets the button texts in Retranslate. This duplicated setup is easy to let drift between dialogs. I want one shared OK/Cancel row that both dialogs use. It should behave as today: OK is the default, both buttons accept or reject the dialog, and the texts follow our own translations.

Right now CEncryptOptDlg::Build creates a QDialogButtonBox and adds two buttons with empty text, one in AcceptRole and one in RejectRole. It names them "buttons", "okButton" and "cancelButton", makes OK the default, and connects accepted and rejected to the dialog's accept and reject. Retranslate then sets their texts from TextId::ButtonOk and TextId::ButtonCancel. COptionDlg has a copy of this block and of the comment that explains it, and both headers keep okButton_ and cancelButton_ pointers only for Retranslate. The buttons are our own because Qt's standard buttons would have their texts reset from Qt's translation on every language change. That reason applies to every dialog, so the logic belongs in one place.

I will add a small widget, COkCancelButtons, in gui/dialogs/OkCancelButtons.h. It takes the dialog as parent, builds the two buttons with the same object names and roles, and marks OK as default. It probably connects itself to the parent dialog's accept and reject, since the dialogs no longer make those connections. It exposes Retranslate() to set the two texts. Each dialog keeps only a COkCancelButtons* buttons_, forward-declared in its header, and calls buttons_->Retranslate() from its own Retranslate. I prefer this to a free helper that returns a plain button box, because the dialogs would still have to keep the button pointers and reset the texts themselves.

The object names should stay exactly as they are, because tests or style sheets may look buttons up by those names. That still needs checking. A test should build each dialog and find okButton and cancelButton by name. It should check that OK is the default, that clicking each button accepts or rejects the dialog, and that a language change sets our translated texts rather than Qt's. Other dialogs with the same hand-built block should probably move to the shared widget too.